The exact-domain header declares `ExactPoint` as an alias for `OutlinePoint`. `sectionResultant`, `exactOutline`, `outlineExtent`, `distanceOutside` and `nodeDistancesOutside` all take or return `ExactPoint`. Some callers work only with `OutlinePoint`, so two names for the same N–M point type are now in use across the analysis code. Readers have to look up the alias to learn that they are one type. I want one name for that point throughout, with the exact outline's interface and its implementation using `OutlinePoint` directly. Behaviour, units and signs must not change.

Right now the header defines `using ExactPoint = OutlinePoint`. Its comment says the exact outline is checked with the same functions as the 12-node one, so there never was a separate type. The alias only adds a second spelling. As more code comes to consume both outlines together (the batch and schedule paths are moving to a shared section analysis), a reader meets `ExactPoint` in one place and `OutlinePoint` in another and has to confirm they are the same type.

I could keep the alias and use it consistently instead. That would leave the one-spelling problem unsolved, because the 12-node code is already written in terms of `OutlinePoint`. So I drop the alias and its comment, and spell `OutlinePoint` everywhere. That covers the declarations of `sectionResultant`, `exactOutline` (where I realign the wrapped parameter line), `outlineExtent`, `distanceOutside` and `nodeDistancesOutside`. It also covers the implementation: `Model::resultant`, `Sample`, `Tracer`'s outline vector and `add`, the `finite` helper, and the `signedDistances` template with its loop variable.

Because the alias was a plain `using`, the type is identical before and after. Overload resolution, the equality test in `Tracer::add`, and the layout of the returned vectors therefore cannot change. The real risk is a place that still spells `ExactPoint` outside this header and its source file, such as tests, report or workbook writers, or the schedule checker. Those would stop compiling rather than misbehave. I'll grep the whole project for `ExactPoint` and replace each occurrence. The compiler catches anything I miss.

No new behaviour needs testing. The existing exact-domain tests should pass unchanged: resultants for known strain planes, outline tracing, `distanceOutside` signs inside, outside and on the edge, and NaN for non-finite points or a flat outline. If any test or helper named `ExactPoint`, I update it along with everything else. A clean build with no remaining references is the main check.